The --count fast path is slower than it needs to be on graph6 and sparse6 input. Every line is decoded into full symmetric rows, with both bits set for each pair. The link total is then recovered by counting set bits over those rows, a link counting two and a self-link one. For counting parts and judging tree or not, one bit per link is enough. I want each line decoded straight into that one-bit-per-link form, with the number of distinct links coming out of the decode. The verdicts, reach and part counts must stay exactly what the plain walk gives.

Today the fast road calls decodeRows. For graph6 that function walks the bits and, through the kPairs table, links each set pair into both rows. countRowParts then grows each part from a frontier and sums popcounts of all rows into entries, which classifyRowCounts turns into a verdict. The other files switch to lower rows, where row b keeps only neighbours a <= b. They add keepLowerRows and countLowerParts, and give classifyRowCounts an explicit distinct-link count. What is missing is a decoder that writes lower rows directly and returns that count. Decoding full rows and then masking with keepLowerRows would work, but it still pays for setting two bits per pair and then throws half of them away.

graph6 already suits this layout. Column b holds the pairs (1, b) up to (b - 1, b) as b - 1 consecutive bits. If I reverse each six-bit byte and push it into a 64-bit queue lowest bit first, the next b - 1 bits are row b with bit a - 1 for node a. Shifting them left by one puts node a at bit a. A 64-entry table gives each byte's reversed bits and its popcount, so links is the sum of the byte popcounts minus the popcount of the padding left in the queue at the end. The queue only takes bytes while queued < b - 1, so it holds at most b - 2 + 6 bits, under 64. Up to 11 nodes the whole line fits: 55 pair bits in 10 bytes. In that case I fill the queue in one loop and cut the columns afterwards.

sparse6 has no column order, so there I use forEachLineLink. Each link goes into the row of its larger end, at the bit of its smaller end. I count a link only when that bit was clear, so repeated links count once and a self-link lands on the diagonal as one. I zero rows 0..n first because graph6 never writes rows 0 and 1. That also covers n of 0 and 1, where no column is cut, the queue stays empty and links is 0.

Tests should compare the new decoder with decodeRows followed by keepLowerRows, checking both the rows and the link count. They should cover every n up to the maximum, the 11/12 boundary, lengths whose padding is nonzero in width, and sparse6 lines with duplicate links and self-links. The callers on the count path then need to pass the returned links to classifyRowCounts.